The line event detector misses an event when a counter passes INT_MAX and wraps to a negative value. A wrapped counter still means the line counted once more, so it should raise its code exactly as a normal increase does.

The detector compares each counter against its previous value and raises that counter's code when it has grown. The test table shows the mapping. For example, the last counter going from 9 to 10 raises 1009, and a jump of two still gives one event. The comparison is probably a plain signed "after > before". If so, a counter that steps from INT_MAX to INT_MIN looks like it shrank, and the event is lost. Counters that run long enough will wrap, so this matters.

I plan to treat "grew" as "the value differs", or to compute the difference with unsigned arithmetic so that a wrap reads as a small positive step. I still need to check whether a real decrease can happen and must stay silent. The unsigned-difference approach keeps that distinction clearer than plain inequality. The test should pin down that moving the ninth counter from its old value to INT_MIN raises exactly 1009 and no other code.